The reflection sorting and equivalents bookkeeping depends on process-wide globals: a pair of comparison and swap function pointers, a pointer to the triples being sorted, and a bucket array with its prime size. Each caller has to set these up beforehand, and each caller frees the table in its own way. So two tables cannot exist at once. Test helpers also have to keep their own copy of the table setup and teardown, and a forgotten reset leaves stale state behind. The sorts and the equivalents table should carry their own state, so that callers no longer share hidden globals.

At present `refvergleich`, `reftausch`, `hklvergleich` and `hkltausch` all take two indices and read their data from globals. The reflection pair reaches through `phasei->refl`, and the hkl pair reaches through `hklsort`. A local `heapsort(n)` wraps `heapsortid` using two trampolines, `callvergleich` and `callaustausch`. These forward to whatever the `vergleich` and `austausch` globals point at, and they ignore the `void*` context that `heapsortid` already accepts. The equivalents table is just `hkltable` plus `hklprime` at namespace scope. `hklbucket` uses that global prime, and `hklbau` takes the operators from `phasei`. Every caller assigns the prime, allocates the buckets with `kcalloc` or `zeroed`, and later frees them, and each does it a little differently. One test helper keeps its own `HklTable` wrapper that exists only to do this.

The root cause is that the `void*` parameter of `heapsortid` is never used. Everything that should travel through it travels through mutable globals instead. My fix is to use that parameter. The comparison and swap functions take on the `heapsortid` callback signature, `(int, int, void*)`. The reflection pair casts the context to a `PhaseRecord` and works on its `refl` array. The hkl pair casts it to the triple buffer. The result is that `hklbau` sorts its equivalent set with a single call, `heapsortid(count, set[0], hklvergleich, hkltausch)`, and sets no globals at all. Once that is in place the globals, the trampolines and `heapsort` have no callers left, and I can delete them.

For the table, I add a small owning type in the crystal namespace, holding the phase, the bucket array and the prime. The constructor allocates the buckets. The destructor walks each chain, frees the nodes and then frees the array. An `empty()` query lets callers check that every equivalent was met. `hklbucket`, `hklbau` and `isintable` take the table as an explicit first argument. `hklbau` reads its operators and group from `table.phase`, no longer from `phasei`. I could have kept `phasei` inside `hklbau`, but tying the phase to the table makes its use explicit and leaves no global in the path. The public fields `hkltable` and `hklprime` stay visible, because the test fixtures count nodes by walking the buckets.

There are a few edge cases. `hklbau` can be called with `count` equal to 0 when `nops <= 0`, and it can also be called with a null `F`; both cases should behave exactly as they did before. The bucket key computation does not change apart from where the prime comes from. The destructor must tolerate nodes that are still linked, because a test may stop before every equivalent is met. The old code leaked those nodes or relied on each caller to clean up. The type owns a raw array and must not be copied. I probably need to delete its copy operations in the header, and I still need to check how that header declares it.

Several callers have to change as well. Each reflection generator in the test utilities stops assigning globals and builds a local table, sized by `smallestprime` in one case and fixed at 100003 in the other. They pass that table into every `isintable` and `hklbau` call and sort with `heapsortid(p->nrefl, p, refvergleich, reftausch)`. The now-redundant test `HklTable` helper goes away. The equivalents fixture holds an optional table, creates it with 101 buckets when it builds a phase, and gets a `met` helper that wraps `isintable`.

The tests should show the following. The heap sort test should sort a local vector passed as the context, with no shared state, and should still cover the empty case and inputs with duplicates. The equivalents tests should confirm that building a set leaves the expected number of nodes in the table and that each one is consumed exactly once by `isintable`. The generator's check that every bucket ends up null must still pass, and reflection order must not change after the switch to the context-based sort.